Only the local password file in the workstation's machine folder is kept to its owner today. The other files there (counters, switches, the workstation name and settings files) are created with default permissions, so group and other users can read them. Files that were already open to others stay that way. Every file in the machine folder should be readable and writable by the workstation's user alone, both when it is created and, for files made earlier, once at start-up.

At the moment, `writeLine` gives owner-only permissions at creation only when the name is `LocalPassword`; every other file is opened with defaults. `normalizeAttributes` walks `markerFiles()` only. It narrows the password file to owner read/write, but for every other file it just adds owner read/write to whatever permissions the file already has, so group and other bits survive. A file such as `workstation.name` is probably not a marker file, so it is never visited at all.

I'll open every file owner-only at creation in `writeLine`, since setting permissions afterwards leaves a window in which another user could open it. The permission argument to open only applies when the file is created, though. So the password file still needs its explicit narrowing on every write, in case an older copy was open to others. For all other existing files, I'll have `normalizeAttributes` list the folder itself, including hidden and system files, and set each one to exactly owner read/write. That covers files that `markerFiles()` does not know about. Subdirectories are left alone. Because the permissions are set outright rather than combined with the old ones, owner write must stay in the set. A shared constant keeps the three uses consistent.

Files that other code writes into this folder, such as the printer port settings through QSettings, need their own narrowing after saving. The connection settings save already does this. The test should check that every marker file and `workstation.name` is owner-only once it exists. It should then open them to others, run `normalizeAttributes`, and confirm that the group and other bits are gone while owner write remains. Finally, it should check that rewriting a widened password file narrows it again.